The axis tab ("5") is still wired directly into the main view controller. The controller binds all of the Pg widgets by name, sets up their starting state, and handles the jog pad, the point table, the board choice and the signal poll. This makes the controller large, and the axis behaviour cannot be read or tested as a unit. Tests reach into the controller's members for these controls. The axis tab should own its own controls and behaviour, and the operator should see exactly the same thing as today.

Today ViewController::bindControls looks up every axis widget with need<>. That covers the four popups (board, register, pulse, acceleration), the two group boxes, and the per-axis signal lamps built from "labelPg" plus a letter from kSignalAxes ("XYZU"). It also covers the positions, counters, set fields and point-table cells built from kAxisLetters ("XYUZ"), plus the address selector, stepper, dec/hex radios, teach number and the plist button. viewDidLoad then sets the point table to start at point 1, with addresses 1 to 4 and the stepper at 1. It fills the popups with the default acceleration and pulse, zeroes the positions, counters and set fields, and hides the IO and current-position boxes through pgobjectsEnable(false). After that it calls wirePanels and wireAxis.

The problem is ownership. The axis page's state lives as raw members on the controller, and so do pgReSelect and the handlers: pgvalueshow, buttonPgJog_click, buttonPgHout_click, pgiocheckCommandSend, checkMpg, controlTextDidChange and the rest. Anything touching the axis tab has to go through the whole controller. I want an axis::AxisPage, a ui::Page holding a reference to the link and the dialogs. It builds its own widget set and runs the same startup: first point 1, the board list with "None" first, the default acceleration and pulse.

I could keep the members on ViewController and just move the handler bodies into a helper. That would leave two owners for the same widgets. It would also keep the two axis-letter orders spread across the controller file, which is where mistakes come from. Moving the widgets, the startup state and the handlers together is cleaner. kAxisLetters and kSignalAxes then have no users left in this file, so they go. kHistoryLimit stays. pgobjectsEnable goes from both the source and the header. The viewDidLoad steps 15 to 18 go, along with the step-19 comment, and so do the wirePanels and wireAxis calls. wireLink, wireConsole, wireMonitor, wireTransfer and wireTools stay as they are.

The letter orders are the main trap. The signal words are ordered X, Y, Z, U, but positions, counters and the point table are ordered X, Y, U, Z. The page must keep both orders exactly, or lamps will light for the wrong axis. The board popup's index 0 means no board, so index n maps to board n−1. Any code that treated the index as the board number would be off by one. The popups also need to be filled under a signal blocker, so startup does not fire a board change. The IO and position boxes must still start hidden until a board is chosen.

Other places need to follow. The header loses the Pg members, the axis methods and pgReSelect. The poll tick probably called pgiocheckCommandSend and checkMpg, so it needs a look and should delegate to the page. The controlTextDidChange guard covered the edit fields the pages did not own yet, and it goes with the panels wiring. Whatever still depends on that guard, and the tab-selection code, should be checked.

The axis panel test can no longer read f->vc members. It should find the controls by object name in the window, using the XYUZ order for fields, labels and table cells, and fail hard on any missing name. It should pin down what each jog and plist press sends on the wire. It should also check the startup texts and defaults, the hidden boxes before a board is chosen, and that one poll lights each lamp under the right axis letter.